When many image controls finish loading together, the 100 ms loading timer takes every ready arrival in one long turn of the message loop, which stalls the UI. Arrivals should be shown one message at a time, and the header documentation should describe what the timer now does.

Today timerCallback calls completeLoading, so each 100 ms tick takes every map the loader has handed over. When several controls are ready at once, that work all happens in one long turn of the message loop. Arrivals already come through the async update, each in its own message. So instead of completing the load itself, the timer should only check, under loaderLock, whether the loader is idle and nothing is waiting in arrivals. If both hold, it stops itself. Otherwise it calls triggerAsyncUpdate so that handleAsyncUpdate takes the arrivals.

The header comment calls the timer a "backstop" that takes frames, which would no longer be true. I will describe it as running every 100 ms while loading, so that isTimerRunning() tells whether frames are on the way, and as stopping once the loader is idle and everything handed over has been taken. The class overview drops "as a backstop" to match. A test should check that isTimerRunning() stays true while the loader is busy or arrivals are pending, and turns false only after both are clear.